Batch conversion to a target that cannot record an orientation leaves phone photos sideways unless the user passes --auto-orient, because the pixels keep their stored layout. By default, pictures should be turned upright for those targets. Targets that can record an orientation should keep the stored pixels and the tag. A --keep-orientation option should mean never turn. A run must not change how the viewer loads files afterwards.

Start never sets the apply-orientation setting. The readers obey whatever TiffApplyOrientation holds in io_.Params, which is the viewer's carried setting, so a run turns pictures or not depending on the viewer's state. The decision belongs to the run: the Orientation rule combined with the target. I set it once, before the branch into RunWorkers, so every file and every worker sees the same value, probably through copies of io_.Params. I still need to check how the workers get their params.

A small scope guard saves the previous TiffApplyOrientation and puts it back when Start exits. This covers early returns and exceptions as well as the normal end. Resetting the value by hand at the end would miss those paths. A test should pin down three cases: an orientation-6 picture written to a target that records orientation stays as stored without flags, --keep-orientation leaves every target unturned, and the viewer's flag is unchanged after the run.